On today's usual desktops the game's 640 x 480 picture looks small. It only grows in whole steps, so a 1366 x 768 screen shows it at its native size with wide black bars all round, and a 1920 x 1080 screen shows it at 1280 x 960. The picture should fill the height of the window, or the width of a tall one, at 4:3. Game pixels must stay crisp and not smear into their neighbours. Whole-step scaling should remain available for those who prefer it. Frames should stay cheap to show, even on machines without graphics hardware.

Right now `picture_rect` takes only the output size. It chooses the largest whole-number multiple of 640 x 480 that fits, and scales down only when not even one fits. `convert_pixels` then runs every index through the palette lookup into a 640 x 480 streaming texture, with `upload_frame` locking the texture around that step. The renderer stretches the texture into the rect. On a 1366 x 768 output this leaves the picture at 640 x 480. Taken by itself, replacing the whole-step rule with "as large as fits" would hand the fractional stretch to SDL's renderer. Linear filtering would blur every pixel edge, and nearest sampling would make some game pixels wider than others. Neither is what I want for a pixel-art game.

So I will do the scaling myself, straight into a texture that is the size of the placed picture. Each game pixel keeps a solid middle, and only a thin band at its edges blends toward the neighbour. At whole-number sizes the output is an exact copy through the palette. At other sizes the centre of a game pixel may drift at most an eighth of the way toward its neighbour on each axis, where plain bilinear would drift about a third. An eighth on each of the two axes adds up to at most 15/64 of the difference in any channel, about 60 levels out of 255. That is the tolerance the test and the screenshot probe allow. Mixing has to treat all channels alike, so a grey input stays grey.

The texture is now up to 1920 x 1440 rather than 640 x 480, so redoing it in full every frame would cost far more. The scaler should keep the previous frame and report a span of output rows that actually changed. During play only the rows under a falling piece get rewritten. When the palette changes, as on every fade step, all rows do. A frame with no change reports an empty span. The texture is written only through a pitch, and the bytes of padding past each row must stay untouched.

`picture_rect` gains a mode. With Fit it skips the whole-step branch and always takes the 4:3 rect limited by width or height. With Integer it keeps today's behaviour. The mode probably comes from the platform options, since the header now pulls them in. Edge cases: a zero or negative output still yields an empty rect. A tall 600 x 1000 window comes out 600 x 450 in both modes. Below 640 wide, Integer falls back to the same downscale, and there a game pixel can land between two output pixels, so nothing can be held to its value. Centring on 1366 comes out at x = 171.

Beyond the scaler itself, `convert_pixels` and `upload_frame` leave the header. The present test samples points through the Fit rect. The benchmark becomes one present per desktop size, in a fade case and a play case. The screenshot probe has to locate the picture by mode and compare with tolerance at fractional sizes.

The tests should pin down several things. Fit and Integer placements need checking on 1366 x 768, 1920 x 1080, 2560 x 1440, 800 x 600 and 600 x 1000, plus the degenerate sizes. The scaler needs a striped index pattern in which neighbours differ, checked at 640, 1280, 1024, 1440 and 600 wide. Sampling at the centre of each game pixel should confirm exact values at whole sizes, values within 60 at fractional sizes, and grey staying grey. Pitch padding must stay at its fill value. Further checks: an unchanged second update gives an empty span; flipping one pixel on row 100 gives a non-empty span inside the scaled rows 99 to 102; and touching the palette redraws all h rows.